A serial exchange with the register cannot finish until the line has been quiet for about 70 ms, even when the whole reply has already arrived. That adds around 70 ms to every exchange. The read should be able to end as soon as a complete reply frame is in hand.

Today the only code that decides whether a complete frame sits in a buffer is inside TProtocol::DoCheckData. It finds the frame start with FrameStart and makes sure the header fits after that start. It then compares the remaining length against FrameSize, and answers ccEDataLen if any of those checks fail. A serial reader that wants to stop early needs that same "is a whole frame here yet" answer, but without the pack number, ECR id or checksum checks that follow. I'll lift the test into a free function, WholeFrame, declared next to RejectedFrameEnd. It returns an optional TFrameSpan holding the start and size, so callers can also find where the frame ends. DoCheckData then calls it, which keeps one definition of completeness. Its own behaviour stays the same: ccEDataLen whenever there is no span.

The edge cases are a buffer shorter than the header, no 0xAA 0x03 pair at all, a start found too close to the end for a full header, and a length field that asks for more than has arrived. All of these must give nothing. Tests should pin these cases down. A frame after junk bytes should report the right Start. Trailing bytes after a frame should still report only that frame's Size. The serial transport probably needs a look so that it uses this result, plus a few character times, instead of the long quiet wait.